Snapshot bytes are checked too loosely on load. Any stored routine slot can name any registered routine, so a frame routine could end up as a sound card's interrupt handler, which runs on the audio thread. Pointers are checked only for landing in some registered memory. Nothing stops one from pointing into constant tables or the checked module image where the program then writes, and the text pointer can land anywhere rather than inside a caption. Loading should reject bytes that name a routine of the wrong kind, or a pointer into memory its users may not use that way.

Today the registry keeps one vector of named routines, sorted lazily by name, and `routine_index` encodes a routine as its position in that single table. On reading, any index inside the table is accepted. The only check is the range, so which routine a field receives depends on nothing but the bytes. The interrupt lines, the timeline's frame routine, the player hook and the phase tick routines all draw from the same pool. I want every field to say what role it holds. Registration then files each routine under that role, and `routine_table` and `routine_index` take the role. An index is then an index into that role's table only. I'll keep the registry as an array of per-role vectors with matching sorted flags, indexed by the role's value. The flag initializer lists five trues by hand, matching `routine_role_count`, so that list has to grow whenever a role is added.

The duplicate checks in `register_routine` now apply within a role. The same routine under two names in one role is still silently ignored, a clash of names in one role still throws, and one name may appear in different roles. I considered tagging each entry with a role in one table and checking the tag on load. Separate tables are cleaner, though: the encoded index simply cannot reach a routine of another role. Callers such as the interrupts state, where line 0 is the timer and every other line a card, and the timeline's registrations must all pass roles.

For pointers, `MemoryRange` is gaining `text`, `sealed` and `writable`. I'll derive `writable` during collection instead of trusting registrants. In `collect_memory`, every range a state entry reports gets `writable = !sealed` and `text = false`. State memory is never a caption. In `collect_ranges`, everything appended by the `targets` callbacks is made non-writable, but its `text` flag is left as the registrant set it. Each loop starts at the size `out` had just before its callbacks ran, so ranges already in the vector are untouched. `pointer` then records the matched range's `writable` and `text` next to `room_`, clearing them first so a null or failed read leaves both false. The typed pointer helpers in the header can then refuse writes through constant or sealed memory.

Text gets its own reader, `text_ptr`. It goes through `pointer`, returns early when saving or already failed, and otherwise requires a non-null result in a text range with at least one byte of room. Every registered text ends in its zero, so any byte inside one starts a shorter text on the same line, and room above zero is enough. It writes through only when applying. The text state will then stop reading the font pointers from bytes and rebuild them from the asset block, which also lets the font offsets leave the target list.

`routine_index` currently stores into its argument only when applying. I'm making it store on every successful read so a verifying pass also yields the decoded routine. That only works if the wrapper that calls it hands over a local and commits just when applying. I need to check the `routine` wrapper in the header before relying on this, or a check-only load could overwrite live handlers.

Tests should pin down several things. An index valid for one role but naming a routine filed under another role's table is rejected or resolves only within the role. A duplicate name within a role throws, while across roles it does not. A pointer into a target range is never writable, and one into sealed state memory isn't either. A text pointer anywhere inside `empty_text`, up to and including its zero, loads, while null or one into ordinary state memory fails with "a text pointer outside the texts".